The layout of the trailer that marks an archive appended to a launcher executable is written out by hand in two places. The packer builds it byte by byte and parses it again when it strips an old archive before repacking. The runtime parses it a third time when it maps the archive from its own executable. Offsets, the magic check, the length bound, the resource type and the id can drift apart between these copies. When that happens, packed launchers stop finding their archive, or repacking leaves stale data behind. Both sides should follow one agreed definition of the trailer.

Today the packer's `StripEmbeddedArchive` reads the last `sizeof(amzip::EmbeddedTrailer)` bytes itself. It checks `LoadU32` at offset 12 against `kEmbeddedMagic`, reads the length with `LoadU64` at offset 16, and rejects a length above `size - trailerSize` before truncating. `MakeTrailer` fills a zeroed buffer with "RT_ZIP" at offset 0, 777 at offset 8, the magic at 12 and the length at 16. The runtime mapping code repeats the magic and length checks with its own offsets and pulls the type and id out of the raw bytes. So three pieces of code encode the same layout, and only the packer knows the type string and the id it writes.

I want a single read helper and a single write helper next to `EmbeddedTrailer` in the embedded header. `ReadEmbeddedTrailer` takes the trailer bytes and the total file size, validates magic and length, and fills a structured trailer. `WriteEmbeddedTrailer` serialises a length into a buffer. I pass the total size rather than a precomputed bound, so the helper can probably do the `length <= total - trailer` check that both callers performed. That should be confirmed when I write it. Once both callers go through the helpers, neither needs `little_endian.h` any more.

Some behaviour is deliberate. The packer still checks `size < trailerSize` before forming the pointer, so short files never read out of range. The runtime keeps its extra `trailer.length != 0` requirement, so an empty archive is not mapped. The packer, by contrast, still strips a zero-length trailer, as it did before. Tests should cover four things:
- Writing then reading a trailer round-trips the length, type and id.
- Stripping a packed launcher gives back the original bytes, so repacking does not stack archives.
- A bad magic, or a length larger than the file minus the trailer, leaves the program untouched.
- A program shorter than a trailer is ignored.